Every start-up rebuilds the in-memory copies of the installed Japanese text fonts (the ones that leave out the CJK radicals and stand in for the Windows families) from scratch and hands their bytes to the font database. That work is repeated on every launch, and the whole copy stays in the process's memory. I want each copy kept as a file in the application's cache folder, made once per original and made again only when the original changes, with stale copies cleared away. If the cache cannot be written, start-up should still get a working copy and log the reason.

Today `registerDerivedFont` walks the text font sources and, for the first installed one, calls `DerivedTextFont::fromFile` to build a renamed copy in memory. It then registers the copy with `QFontDatabase::addApplicationFontFromData`. If either step fails, it logs "left as it is" with a reason and moves on. Nothing survives between runs, so every launch pays to read and rewrite a large CJK font. The registered bytes probably also stay resident for the life of the process, whereas a font added from a file can be read from disk.

I'll add `DerivedTextFont::cachedFile(source, family, cacheFolder, &why)`, which returns the path of a copy inside `cacheFolder`, writing it first if it is missing. Its bytes must be exactly what `fromFile` would produce for the same family. The file name comes from `cachedFileName(source, family)` and has to change whenever the original changes. I'll key it on the original's modification time rather than a hash of its contents, because hashing means reading the whole font on every start, which is the cost I'm trying to avoid. When a new name is made, the older copies of that original and family are removed, so the folder never keeps more than the current one. A found file is trusted as it is and not checked or rewritten. That is what makes a second start cheap.

On the application side I'll add `fontCacheFolder()`, which is `QStandardPaths::CacheLocation` plus "/fonts", or empty if there is no cache location. I'll also add a `registerCopy` helper. It tries the cached file through `addApplicationFont` and accepts it only if the families it registers include the expected family. A damaged or mismatched cache file is unregistered and deleted, so it is made again next time. After that, or when no file could be kept, the helper falls back to the in-memory path that exists today, and the "its copy did not load" reason moves into this helper. `registerDerivedFont` then simply logs whatever `why` ends up holding.

Edge cases need care. If the cache folder cannot be created, for example because a plain file sits where the folder should be, `cachedFile` must return empty and set `why`. An empty folder argument must be refused the same way, not treated as the current directory. An original that is not a font must leave no file in the cache, so the copy has to be built in memory first and written only once it succeeds. The write itself should not leave a half-written file behind under the final name.

The tests should pin these behaviours down. For one original, the first call returns a file whose folder is the cache folder, whose bytes equal `fromFile`, and whose family is the requested one. I'll then overwrite that file with junk. A second call must return the same path and leave the junk untouched, which proves the file is not remade. Backdating the original's modification time must then yield a different path with fresh correct bytes, the old file must be gone, and the folder must hold only the new file. A separate test covers the blocked folder, the empty folder and the non-font original. A start-up test checks that the copy of IPAex Mincho for "Velmora IPAex Mincho" exists in the real cache folder under `cachedFileName`, that "MS Mincho" still resolves to that family, and that the file's bytes match `fromFile`. All of these skip when the font isn't installed.

The file's opening comment should now say that copies live in the cache folder and follow their original. The existing tests of `fromFile` and of refusing damaged fonts stay as they are.